The message kinds are a plain unscoped enum. Their MESSAGE_NOTE, MESSAGE_PROBLEM and MESSAGE_ERROR names sit in the whole namespace and convert to int without complaint. That lets a message kind mix with any integer or with another enum's values, and the compiler says nothing. The kinds should be a scoped, strongly typed set, named through their type. Every call site that reports a note, problem or error should use that form. The goal is to make misuse a compile error and to keep the codebase's enums consistent. The messages themselves and where they go must not change.

Today MessageKind is an unscoped enum with explicit values 0, 1 and 2. Its enumerators carry a MESSAGE_ prefix to avoid clashes in the okrelt namespace. Callers pass them straight to tell(). In this file that means check_range and leave_out_implausible_values, which emit notes when a header's sub-band rate, centre frequency, recording time, declinations or geolocation fall outside plausible bounds. The console writers compare kinds with ==, and write_problems_to_stderr maps every non-note kind to the error kind.

The need is type discipline, not a behaviour fix. An unscoped enum converts implicitly to int, so an integer or an unrelated constant can land in a kind slot unnoticed. Making it an enum class with NOTE, PROBLEM and ERROR drops the redundant prefix, because the type name now qualifies each value. The other option, keeping unscoped names with a fixed underlying type, would still leak the names and still allow implicit conversion, so I am not taking it. The bin-order enum will read as BinOrder::BIT_REVERSED at its use, so this keeps the style consistent. I am dropping the explicit 0/1/2 values. That is worth a check: if anything casts a kind to an integer or indexes a table by it, the default numbering gives the same values anyway.

In this file the edit is mechanical. Each MESSAGE_NOTE becomes MessageKind::NOTE, and the format strings, arguments and reset logic stay exactly as they are. The enum's declaration changes too, and so do every tell() caller and the comparisons in the console writers, since old names will no longer compile. The compiler will flag any caller I miss, which is exactly the benefit. Any switch over kinds or any code that casts to int still needs a look.

Tests mostly need to keep passing. A sink that records kinds should still see a note when an out-of-range centre frequency is dropped. keep_last_problem should still ignore notes and keep problems and errors. On the console, errors should still reach stderr after stdout is flushed.